Opening the panel from the menu, the shortcut, a second start or the onboarding tutorial only works when the idle bar or the bubble is sitting at rest. If the surfaces are mid-animation, the request is dropped. That covers a bar or bubble retracting or returning, a bubble leaving because its read finished, a panel on its way up, and a read about to show its bubble. The user asked for the panel and nothing happens. Whatever the surfaces are doing, an open request should bring the panel down, hold it until the pointer first comes near, and give it the keyboard.

Today the controller's openFromSurface does the routing. From the idle bar it sends idleBarClicked, from the bubble it sends bubbleHovered, and in any other state it returns false. It then sends a separate menuOpen pin event. Every in-between state therefore loses the open. That knowledge of surface motion belongs in SurfaceStateMachine, so I am adding an openRequested event and handling it there. The alternative of teaching the controller more states would duplicate the machine's transitions.

The machine's handler goes state by state. Hidden and panel return nothing and add no pin, since there is nothing to open. Idle bar and idle bar returning retract with the clicked reason. An idle bar retracting because a read began drops the panel instead of showing the bubble. Bubble and bubble returning retract the bubble. A bubble already retracting because its read finished clears bubbleRetractingBecauseFinished and sets finishedWhilePanelOpen, so it drops the panel like a hovered one. A panel dropping clears pendingCollapseAfterDrop, because a pointer that left during the drop must not collapse it. A panel retracting drops again unless it is going up for a card, which keeps its way. All other cases insert PinSource::menuOpen. The controller can read that pin to tell a taken open from a dropped one and log either outcome. It applies the open landing only when the command is retractIdleBar, and replays readFinished if the linger was armed.

Tests should cover the following. Opens on the way to the panel or to a card return no command and hold the pin. After settling, the panel stays down through mouseLeftPanel. Hidden and a lowered panel change nothing and add no pin. Controller tests should walk the resting and returning surfaces, including an open during a finished read's linger.